The boss stage's opening dialogue has no test pinning down how it behaves. We want it checked that each jump press moves to the next line, that the boss stands still and only loops its idle animation while the lines show, and that the press on the last line ends the dialogue and brings the get-ready banners. Without this check, a later change can break the fight's opening unnoticed.

The boss tests already have helpers for this: GameDriver, supply_stand_in_boss_pictures and start_boss_stage. After entering stage 1 the run should be in STATE_BOSS_DIALOGUE. I want a test that walks the dialogue. For lines 0 to 3 it checks boss_dialogue_line, lets about 30 frames pass so the world step can run, and checks that the boss keeps state 1 at x 240, meaning it only loops its animation and does not move or start the fight. Then it presses PAD_JUMP and checks that the state is still the dialogue.

The edge I care about most is the last line. After four presses, boss_dialogue_text() must equal boss_dialogue[4], so the boss gets the last word and the dialogue does not end one line early. One more press must switch to STATE_GET_READY and make boss_dialogue_text() return nullptr, so nothing lingers on screen. The header comment in the shared stage-display file is reworded to say the boss's bar belongs to the boss.